Producing the JSON Lines output for every chart (3,360 charts over 140 years) spends too long on small repeated work, and looking a mountain up by name is part of it. That run should get faster, with the same output and the same answers from mountain look-ups.

Today PlaceOfMountain scans palaces 1 to 9 and columns 1 to 3 and compares each table name to the wanted name with string_view's operator==. Every chart looks names up dozens of times. The names are short: a mountain's name is one character of three bytes, and the centre's names are empty. I expect that equality goes through a memcmp call for every compare, and for names this short the call costs more than the comparison itself. I'll write a small constexpr SameName instead. It checks the sizes first and then compares the bytes in a loop.

It has to stay constexpr and noexcept, because PlaceOfMountain is both. The meaning must not change. Sizes are compared first, so an empty name still matches palace 5's empty entries, and the scan still stops at the first match. This goes with the other speed work on the JSON run and is measured by the benchmark against an older build. A test should pin down that every mountain maps to the same palace and column as before, that an empty name gives palace 5, and that an unknown name is not found.